Several test files each build the letter and digit codebooks for drawn code photographs by repeating the same glyph lambda (GlyphMask with size 16×30). If the drawn glyph size changes, every copy has to be updated by hand. I want one shared way to get codebooks that match what DrawCodePhoto paints.

Right now, this test's Data struct declares a static Glyph helper that returns karvona::testing::GlyphMask(c, {16, 30}). It passes that helper to test_support::GlyphCodebook twice, once for letters and once for digits. The hardening test's GlyphData struct does the same, and the Harvest test has its own lambda with the same body. The size {16, 30} is what makes a drawn code read back whole. If one copy drifts, that test's codebook stops matching the drawn photo.

I'll add DrawnGlyphCodebook(bool digits) next to the existing GlyphCodebook overloads in the test-support header. It wraps the GlyphMask lambda, so the header now has to include drawn_photos.hpp. I'm not changing GlyphCodebook(bool) itself, because that overload uses GlyphImage, and other tests probably depend on it as it is. Here the Glyph helper goes away and both members call the new function. Behaviour should stay identical. The pipeline tests that read drawn codes still need to pass, and that includes the Harvest check that every position ranks its own character first.